The date-format setting is passed around the date/time code as a bare integer read by its raw section and key names ("DateFormat" / "Itemindex"). Callers and tests have to know that 0 means "24.12.2011", 1 means "12/24/2011" and 2 means "2011-12-24", and nothing stops an unrelated number from being handed in by mistake. I want the date layout to be a named choice wherever it is read, passed or tested, so the meaning is visible at each call. Output for the three known layouts must not change, and unknown values must still yield no date text.

Right now ReadDateFormatSetting calls config.ReadConfigInteger("DateFormat", "Itemindex") and returns a long long. DateLayoutText switches on 0, 1 and 2. FillDateTimeParts and GetCurrentDateTime pass that number through, and when only the time is wanted GetCurrentDateTime uses a literal 0. CheckInfoDateText uses the same magic numbers in its own switch, and GetFileInfo passes the number on to DateLayoutText. The settings layer probably already offers typed access through config.Get<T>(Setting::...), with a DateFormat choice in settings/SettingChoices.h that has DayMonthYear, MonthDayYear and YearMonthDay. So the fix is to use that choice instead of parsing the section and key by hand.

I change DateLayoutText, FillDateTimeParts and ReadDateFormatSetting to take or return DateFormat, and the header includes SettingChoices.h. The switch cases become the named enumerators and keep the std::nullopt default. That default still matters: a stored out-of-range number can reach the function as a cast value, and it must still give no text, so the date stays "unchanged", "kept" or "??.??.??" for the callers. For the time-only path I pass DateFormat::DayMonthYear, which matches the old 0. A plain enum or a constant would also work, but the typed setting keeps the key names in one place.

Other code has to follow. CheckInfoDateText switches on the enum the same way. FileFactsSettings gets typed fields, and its file-size layout moves to Setting::FileSizeLayout with Bytes and WithUnits. I still need to check any other users of ReadDateFormatSetting or of the old fields. The tests should show that each named layout gives its exact text, and that static_cast<DateFormat>(3) or (7) leaves the date text unchanged. The check-record test writes the setting through Set<DateFormat> and prints StoredNumber in its failure message.